When the spectrometer sees light only outside the visible range, for example an infrared line near 830 nm, the app still treats the frame as strong light. It can colour the result and plot a chromaticity point, though such light has no colour. This happens on a single channel and with both channels. Only light inside the visible range should decide whether a colour is shown. Otherwise the result should report no light in red and plot no gamut point, and a loaded or live spectrum should follow the same rule.

The weakness check on a frame judges its peak over every pixel, so a strong infrared line can clear the weak-signal threshold. `check_frame` gains an optional per-pixel wavelength span and counts only pixels between `kColourFirstNm` and `kColourLastNm`, and `process_frame` passes in the channel's wavelengths. In this file, `take_result` for both channels currently calls `rysuj_channel_both` with `!check.too_weak` but then passes a hard-coded `true` to `result_verdict`. The verdict can therefore report colour even when the drawing found no finite, positive Y and drew none.

I will make `rysuj_channel_both` return whether it actually coloured the result, and pass that value to `result_verdict`. I prefer this to recomputing the condition in the controller, because the drawing already works out XYZ and is the one place that knows whether a marker was placed. The function returns false for empty inputs.

Two redraw paths ignore weakness completely. `loaded_redraw` calls `rysuj_channel_1` with only the data, so I will pass `!s.measured_too_weak`. The live channel-1 path needs `frame_check(1)` before drawing, passes `!check.too_weak`, and stores `too_weak` in `last_live_`. That means `last_live_`'s type and `keep_last_live` probably need a look for the extra field, and `AppState` needs `measured_too_weak` if it lacks one.

For tests, `check_frame` should report an 830 nm line as too weak when wavelengths are given, and not too weak without them. A 550 nm line should stay strong with the right maximum. An end-to-end test should set an infrared-only source on channel 2 and on both channels. Each should show the no-light status in red with no gamut point.